The window benchmark reports only a median, minimum and maximum per case and a ratio of two medians, all worked out inside the C++ program. Five runs reduced to a median say nothing about spread, and every bench does its statistics its own way. I want it to emit every run's time, plus a description of what to compute from them (unit, which row it compares to, target, note), in the line format the shared statistics step reads. Its own copies of plugin loading, message pumping and the window class name should be replaced by the shared ones, so they cannot drift apart.

Today this bench declares its own typedefs for the plugin's exported functions, and its Session loads the DLL with LoadLibraryA and resolves four exports through a private Entry template. It keeps its own PumpPending and Settle loops and hard-codes the configuration window's class name. At the end, Summarize sorts each sample vector into median, min and max. Each Row carries that Summary plus an optional ratio of two medians, and PrintRows writes tab-separated "row" lines holding the medians, the reference's median and the ratio.

The problem is that the analysis is baked into the measuring program. The samples are thrown away once they become a median, and a ratio of medians has no interval around it. The plugin bench and the window-shot tool do the same loading by hand, each with its own function-pointer typedefs. A change to the export signatures or the class name would have to be caught in every copy.

My fix is to keep each Row's raw samples and ratio_of and drop Summary, Summarize, the ratio lambda and std::optional. PrintFigures then writes one "sample" line per run, using %.17g so no precision is lost, and one "figure" line per row. The figure line names the case, the sample set, the unit, the reference, the reference's samples, the target, the note and a decimals3 style. I refer to the reference by the name of the row above, through a shared name_of, rather than by a number. That way the statistics step can pair the two sample sets itself. The stderr table lists the times run by run instead of summary columns.

For the plumbing, Session holds a host::PluginLibrary, calls RequireEvery and goes through plugin_-> for DoInit, Inform_SearchBegins and Request_ItemResultByIndex. PumpPending becomes a using of host::PumpPending, Settle forwards to host::RunFor, and ConfigWindow looks for win32::kConfigWindowClass. The files still have to be written before the library loads. A static WriteFiles that returns the DLL path goes in dll_'s initializer, and since dll_ is declared before plugin_ it runs first. The destructor no longer needs the null check on shut_down_, because RequireEvery has already thrown in the constructor if an export were missing. It calls DoShutDown, settles 50 ms, and the unload presumably follows when plugin_ is destroyed.

Some edge cases need care. The first row has no row above it, and rows with an empty ratio_of also get empty reference columns. The "/ never shown" row compares against the row above it by window name, just as "shown/hidden" does. The "9999/10" rows keep their "10 × N B" reference label. The target "-" turns into an empty cell, as it did before. HowTaken still takes runs for the note. Format is now used only for the table.

The plugin bench, the window-shot tool and the tests' LoadedPlugin are moving onto the same library, and their edits go along with this one. The statistics script has to accept "sample" and "figure" lines and the decimals3 style, which I should confirm. A test should pin down a few things: each figure has exactly runs sample lines under its name, every non-empty reference-samples field matches the name of a case that has samples, and stdout carries no medians or ratios computed in C++.